The source tree's formatting is inconsistent. Some lines run past the column limit used elsewhere, and alignment and access-specifier indentation vary from file to file. Bring this file and the others into line with one formatting style, so that later diffs show only real changes. Behavior must not change.

In this file, DeflateWhole packs its signature, the early return to Libdeflate with its nested clamp of level into 1..12, and the if/else that picks between the Zopfli and libdeflate outputs onto long single lines. The signature and the early return go past the column limit the rest of the tree appears to follow. Other files show the same drift: the zlib variant of DeflateWhole, the pipeline constants, and test code. I mean to run the formatter over everything rather than hand-edit, because only the formatter gives the same result every time.

Here the job is to wrap the signature after level and to move the bodies of the single-statement if and else onto their own lines. The logic stays exactly as it is. The size-zero check, the clamp, the comparison that picks the smaller stream, and the false return when neither compressor succeeds all keep their order and conditions. No new test is needed. The existing compression tests should still pass unchanged, which confirms the output bytes are the same.